Several record windows (the planned and set perambulation windows and the mining windows) each build the same sketch area by hand: the "区域简图" caption, the "显示拐点号" check box, and the sketch under them. The copies can drift apart. They should come from one shared place so that every basic page lays out and names these widgets the same way.

Right now Frm_PLAN_PERAMBULATE, Frm_SETTED_PERAMBULATE and MiningWindow::finishPages each do the same steps. They name the sketch "AreaSketch" and create a QCheckBox "显示拐点号" named "CheckNote". They put a label, a stretch and the box into a QHBoxLayout, add that row to the page's QVBoxLayout, and then add the sketch with stretch 1. Within these steps, only the click handling differs. The plan and mining windows set common::App().Show_PointNo and repaint, while the setted perambulation window calls m_logic.CheckNote_Click. So the shared helper in the frame header only builds the widgets and returns the check box, and each window connects its own slot. It takes the layout, the parent page and any QWidget sketch, because GridSketch and MineSketch are different types.

Each window keeps setting the minimum height of its own sketch, since the values are not all the same. The header needs only forward declarations of QCheckBox and QVBoxLayout. A test should check that the "AreaSketch" and "CheckNote" object names are still found on each page. Code or tests probably look the widgets up by those names.